When restoring a backup fails with an I/O error, the message only says "disk I/O error". The operator can't tell whether the disk is full or failing. The message should carry the underlying OS error text so the cause is clear.

In `restaura`, when the backup step loop ends with a code other than SQLITE_DONE, I build `why` from `sqlite3_errstr(rc)`. If `numeroErroSqlite(rc)` matches `kErroBancoEmUso`, I throw the "está em uso" message. Otherwise I throw "banco: why". For SQLITE_IOERR that text is generic, so a full disk (ENOSPC) and a broken device look the same.

SQLite records the last OS errno on the file handle, and `SQLITE_FCNTL_LAST_ERRNO` through `sqlite3_file_control` on the destination connection `para.db()`, "main", returns it. I append `strerror(e)` only when the call returns SQLITE_OK and e is nonzero, so other failures keep today's text. I convert with fromLocal8Bit because strerror is locale-encoded. I split the ternary into an early throw for the in-use case so that branch is left untouched. `<cstring>` may need including. A test should check that a restore onto a full filesystem names the errno text in the message, and that the in-use message is unchanged.